Every place that builds the main window wires it up by hand in the same way: the application entry point, the GUI test harness and the benchmark window each create the main form and its About form, point the two global form pointers at them, and clear those pointers on teardown in their own destructor or cleanup step. The fuzz target creates only the main form and skips the rest. This copied wiring drifts apart and is easy to get wrong. I want one owner for the pair of windows, so that all of these sites set up and tear down the same way.

Today the TestWindow constructor builds a Platform from the faulty socket API and a hive reader, creates a TForm1 from it, and creates a TAboutForm parented to that form. It then assigns the globals Form1 and AboutForm, shows the form and waits for it to be exposed. A hand-written destructor sets AboutForm and Form1 back to null. The entry point and BenchWindow repeat the same sequence. The fuzz target builds a bare TForm1 and never creates the About form at all. So the real problem is that the lifetime of the two forms, and of the globals that point to them, is spread over four call sites.

The fix is to let a single object own both forms and take care of the globals, and to have every site hold that object. In this test harness, the TForm1 and TAboutForm members become one owning pointer to that object. The constructor collapses to building it from the Platform, showing its form and waiting for exposure. The destructor goes away, because clearing the globals becomes the owner's job. I still need to confirm that the owner sets and clears Form1 and AboutForm. It also needs to destroy the About form before the main form, as the old member order did. I also considered keeping the code inline and only sharing a helper that assigns the globals. That would still leave the teardown duplicated at each site, so it is not worth it.

Inside the harness, the non-const helpers can go through the existing window() accessor: chooseProtocol, chooseArchitecture, setPort, pressBind, pressTransmit, aimAtServer and listen. The header's window(), operator-> and state() accessors now reach the form through the owner. log() and waitForDisplay are const, and window() is not, so those two reach the form directly through the owning pointer. That works because the pointer's arrow yields a non-const owner even from a const method. The pointer is declared after sockets_, so the forms are still destroyed before the socket API they use, as before.

A few edge cases need care. QVERIFY in the constructor returns early on failure, and the owner must already exist at that point so teardown stays clean. The prepare callback still runs before the window is created, which keeps start-up faults injectable. Outside this file, the entry point, BenchWindow and the fuzz initializer all switch to the shared owner and drop their manual global handling. BenchWindow can hold the owner by value and keep a raw pointer to its form, as long as the owner member is declared first. The headers include the new owner's header instead of the two form headers.

Tests should pin down a few things. The existing GUI tests must behave as before: the log, the display text, binding and transmit. Once a TestWindow is destroyed, both globals must be null again. While it is alive, Form1 must point at the harness's form and the About form must exist.